The update-list fuzz target runs very slowly. Building the test signing key is expensive, and about half of all inputs take the private-key signing path. Throughput should go up so the fuzzer spends its time on parsing and verification instead of key work, while the signed path stays reachable.

Today the target decides whether to sign in-process by checking the low bit of the first byte. Any odd first byte, half of random inputs, goes through signing with the private key, and that is slow. The test key from bmc::update::test::listKey() is probably built lazily on the first call. That means the first input that needs it pays seconds inside LLVMFuzzerTestOneInput, which muddies timing and can look like a hang. I'll add LLVMFuzzerInitialize and call listKey() there once, before any input, discarding the result. I'm relying on listKey caching its key, which still needs a look.

For signHere I'll require data[0] == 1 exactly. The signed path stays reachable, and the mutator can still find it easily, but it becomes rare. Dropping the path entirely would lose coverage of signing round trips. The rest of the body handling after the first byte is unchanged. For a check, I'd confirm the fuzzer's executions per second rise and that an input starting with byte 1 still takes the signed path.